Every message box, dialog and common dialog has to pair an enter-modal call with the right leave-modal call by hand. Message boxes must not clear the current dialog, but dialogs must. A missed or mismatched call leaves the frame disabled or the depth wrong. The pairing should happen automatically, with the right clearing behaviour for each kind of window.

Today BeginModal raises the depth up to kMaxModalDepth and disables the program windows. EndModal lowers the depth again. EndModalDialog calls EndModal and also sets State().currentDialog to nullptr. Callers such as the file dialogs, the font chooser, the about box and the prompter call these by hand. The prompter has to remember to use EndModal and not EndModalDialog, so that a message box shown from a dialog does not clear that dialog's CurrentDialog. Nothing enforces the pairing. RunModal covers only part of the cases, and the common dialogs bypass it.

I'll make this an RAII ModalScope whose constructor calls BeginModal and whose destructor calls EndModal. A Kind of kDialog or kMessageBox decides whether the destructor clears currentDialog. The raw functions move into the anonymous namespace so nothing outside can unbalance them. RunModal and EndModalDialog go away. Callers scope the object around the blocking call. Copying is deleted. The nested message-box test should hold a heap-allocated scope and reset it, checking that ModalDepth goes back to 0 and the frame is enabled again.